The bounding sphere computed for submitted geometry should always enclose every vertex, including vertices that sit exactly on its surface. When the corners lie a whole unit from the centre, the radius must come out as 1, rounded up if anything and never lost or shrunk.

The existing test `SphereIsTheSmallestEnclosingOne` checks a `fixtures::Quad` of half-size 0.25, whose radius is 0.25·√2. Every corner there is the same distance from the centre. That case probably does not catch a radius that comes out short through rounding or that collapses, because it never uses a shape whose extreme points land exactly on round numbers along the axes. I want a case where the answer is an exact, easy number, so that a drift down or a zero radius is obvious. The sphere code itself still needs a look to see where the radius could be rounded down or dropped.

The plan is to reuse the quad fixture at size 1 and overwrite its points with a diamond in the x–y plane: (±1, 0, 0) and (0, ±1, 0). The centre should be the origin and the radius 1. The assertion is `EXPECT_NEAR` on the radius with a tolerance of 1e-5. That tolerance allows the tiny outward rounding that keeps the corners enclosed, but it rejects a lost radius or a noticeably short one.